lurnd keeps only the countdown out of the customer's reach. The session records and the link to the counter still run in the customer's own Lurn, so a customer could tamper with what decides the bill. The service should keep the records and answer the counter itself. The station role's database password should be readable by root only. A message from the counter should reach the customer's screen. Records should say how long a session ran without Lurn showing. A systemctl stop should not lose records. lurnd also needs `--take-over USER`, to take over an existing user's Lurn settings and records once, and `--set-password`, which reads the operator password from standard input.

Today runService sets up the system clock and connects to the system bus. It then builds the StationCountdown, FacePresence, StationBus and SessionEnforcer, takes up the kept countdown and ended desktops, registers /org/lurn/Station, claims org.lurn.Station and enters the event loop. Its header comment says the records and the counter link are still to come, even though the help text already claims them. Nothing handles SIGTERM, so a stop kills the process wherever it is. That does not matter for the countdown, which is on disk at every change, but it will matter once something holds records or a link in memory.

I'll build a ServiceRecords after countdown.takeUpKept() and enforcer.takeUpEnded(), so a record goes on with the session the countdown was already running. It gets the countdown, operatorConfigPath() and serviceStateDirectory(). Its counterMessage is forwarded straight to StationBus::Message, a new bus signal, so the face can show it. The face side needs matching changes: DBusStationService subscribes to Message and re-emits it as counterMessage, and ServiceFace shows it on the window. The recorder needs setFacePresent and noteDesktopEnded. I'll pass it faces.isPresent() at start, because no face has attached to this run yet, so a session taken up counts as faceless until its face returns. After that I'll connect presenceChanged and the enforcer's desktopEnded to it.

The station role's password must not come from the customer's environment or home. Before anything opens a connection, I'll point PGPASSFILE at servicePasswordFilePath(), root's file beside lurnd.conf. libpq then uses it for both the records connection and the link, and neither has to carry the password itself.

For a clean stop I could install a plain signal handler that calls QCoreApplication::quit, but quit is not async-signal-safe. A self-pipe would work but is more code. Instead I'll block SIGTERM and SIGINT with pthread_sigmask and read them through a signalfd watched by a QSocketNotifier. The handler reads the siginfo, logs the signal and quits the loop, so the destructors of the records and the link run normally. The mask has to be set before QCoreApplication exists, so that every thread Qt makes inherits it and none takes the signal. That is why it runs first in main, and only when argc is 1, because only serving needs it. If blocking or signalfd fails, I'll log it and leave the notifier disabled on a harmless descriptor rather than abort the service.

The two new options belong to the same parse loop. `--take-over` is accepted only with exactly one user argument (argc 3) and hands off to runTakeOver. `--set-password` is accepted only on its own (argc 2) and runs runSetPassword. Anything else still falls through to "opción desconocida" with exit code 2. The help text lists both options.

The test that matters is end to end. It runs the real lurnd as root on a private bus standing in for the system bus, against a private PostgreSQL server. The station role's password exists only in the service's pgpass. A start order written the way the console writes it should reach both the stations row and the record. A counter message should arrive as the Message signal. The console should also show a session running without its face. It would help to check that SIGTERM lets the service finish writing before it exits.